The event dispatcher currently holds the main window's command handling itself, such as closing the window and picking Exit from the menu. As more windows and dialogs are added, this file would keep growing. Main-window commands should live with the main window's code, and the dispatcher should only route events.

Right now dispatch_event switches on ui::event_window() and sends main-window events to a file-local handle_main_window in an anonymous namespace. That function runs run_exit_procedure on kEventCloseWindow, or on kEventMenu when ui::event_menu() equals main_ids::kExit. Because it is file-local, every new window's handling would have to be added here too, and the dispatcher would keep depending on exit_procedure directly.

I'll move handle_main_window out to a main-commands unit. The dispatcher will include that unit's header in place of exit_procedure, and the call site stays the same. The behaviour has to match exactly: close and the Exit menu item both trigger the exit procedure, and any other event or menu id does nothing. Other windows still hit the default branch and do nothing. I'll note there that dialog windows get their own cases as each dialog is built. The new header and source file need to be created and added to the build. A test should confirm that close and Exit both clear app().running through the exit path, and that other menu ids leave it set.